The screenshot tour in this test program captures the connect flow (connecting, then connected with live traffic), but nothing while the tunnel is up besides the home screen. The nodes view after a latency test, the nodes view with a search filter active, and the routing view's reconnect notice after a category change are never photographed. That leaves documentation and visual review with gaps for exactly the states users see most. The tour should capture those three connected-state screens, return the app to its previous state, and then carry on to the disconnect as before.

Right now main() walks the app through a sequence of camera.click and camera.shoot calls. Within the connection section it clicks navRow0, shoots "14-connect", injects a 5000 ms delay fault on /api/v1/config through postHook, clicks connectRing to shoot the spinner, waits up to kWaitMs * 2 for TunnelPhase::Connected, runs showTraffic, and shoots "16-connect-connected". After that it calls state.tunnel.disconnect() right away and waits on it. Nothing is captured while the tunnel is live apart from that home screen.

The natural spot for the new shots is between "16-connect-connected" and the disconnect, since that is the only window where the tunnel is up. First I run state.tunnel.testAll() and wait on it with test::wait, so the node grid shows real latency values and not blanks. Then I click navRow1 and shoot "19-nodes" framed on nodeGrid. I don't want to type into a search field character by character, so I reach the view's logic object: camera.find("nodesView"), read its "logic" property as a QObject*, and set "query" to "o". A single common letter should narrow the list without emptying it. That gives "20-nodes-filter". Afterwards I clear the query with an empty QString so later shots, and anyone reading the nodes view, see the unfiltered list.

For routing, I call state.tunnel.toggleCategory("bilibili") while connected. That should change the routing config enough that the view asks for a reconnect. Then I click navRow2 and shoot "21-routing" framed on reconnectNotice. Because the shot is anchored on that element, it also works as a check that the notice appears. I toggle the category back and click navRow0, so the disconnect and the steps after it run from the same screen and state they did before. The numbering jumps from 16 to 19 because 17 and 18 are probably used further down the tour, and I keep those names as they are.

Two risks stand out. First, camera.find("nodesView") returns a pointer that I dereference directly. If the object name is wrong or the view isn't instantiated yet, that crashes and does not just set ok to false. After clicking navRow1 the view should exist, but I should check that find reliably locates views after navigation. A null check that folds into ok would be gentler, and I'll weigh that. Second, the latencies test and the toggles run unconditionally even if an earlier step failed, which matches how the rest of main() already accumulates ok with &= rather than bailing early.

Separately, a few existing statements are reflowed: publishRelease's postHook call, the curl start in showTraffic, and the two long connect-phase expressions. That is formatting only, to fit the line width the formatter wants. Behaviour stays the same.

Verification is the tour itself. It should produce 19-nodes, 20-nodes-filter and 21-routing, with each framing element found, and it should still reach disconnect and the later shots with ok true. It is also worth checking by eye that the filtered grid is non-empty and that the routing shot really shows the notice rather than a stale view.